Absolute hyperlinks from an XPS page do not reach the converted PDF as written. The link URI is rewritten, for example by percent-encoding non-ASCII text, spaces and quotes, so the PDF's link target differs from what the author put in the document. Links should keep every byte, with no path cleaning, decoding or encoding. A test should prove this byte for byte.

The string helpers currently send link URIs through PDFSafeURI, which percent-encodes every byte outside the URI character sets. That changes UTF-8 text, spaces, parentheses, quotes and backslashes. The fix is to stop rewriting the URI and write it as a PDF literal string, using the new PDFStringContent to do the escaping so a reader gets every byte back. To verify this I want a test that builds a page with several awkward URIs and reads each annotation's /A /URI through QpdfView. The URIs should include dot segments, doubled slashes, existing %2e escapes, raw UTF-8, mailto with a space, and parentheses, a backslash and quotes. The test then compares the set of URIs read back with the set written.

qpdf's JSON shows a string either as "b:" followed by hex, or as "u:" followed by the text in UTF-8. So the test header needs a helper that turns both forms back into raw bytes. For the hex form I read pairs of digits. For the "u:" form I take ASCII as it is and decode two-byte sequences only when the lead byte is at most 0xC3, which covers code points up to U+00FF, mapping each to one byte. Anything else throws instead of guessing at PDFDocEncoding's special range. A wrong result then shows up as a loud failure rather than a mismatch.